The test fakes each carry their own copy of the same "hold until released" waiting logic. The settings-store fake and the bridge fake each build it from a mutex, a condition variable and flags. The bridge fake also exposes its lock, condition variable, shutdown counter and held flag as public fields. One shutdown test reads the counter directly, unlocked, while shutdown can run on another thread. I want one shared way to hold and release calls. I want the bridge's count kept private and read through its accessor, so tests cannot race on the fakes' internals.

Today the settings-store fake blocks key resolution in a private helper, waitWhileHeld. That helper takes the gate_ mutex, bumps waiting_, waits on gateOpened_ until held_ is false, then decrements. hold() and release() flip held_ under the lock, and readsHeld() reports waiting_. FakeBridge does nearly the same job by hand. Its shutdown() takes a public lock, increments a public shutdowns, notifies changed, and waits until the public held is false. Because lock, changed, shutdowns and held are all public, ShutdownStopsServerAndBridge reads shutdowns straight off the fake. It does so without the lock, even though the model probably calls shutdown() off the test thread. That is a data race in the test itself, and it only works by luck.

Both pieces want the same thing: a point that callers pass, which blocks while it is shut and counts who is blocked. So I'll pull it into a small Gate class in this header. Gate gets shut(), open(), pass() and waiting(). It owns its mutex, condition variable, flag and counter, and open() notifies all waiters after dropping the lock. The store fake keeps hold(), release() and readsHeld() as thin forwards, so its callers don't change. FakeBridge keeps hold() and release() too, and its shutdown() counts and then passes the gate. The count becomes a private std::atomic<int> read through a const shutdownCount(). I prefer that to keeping a mutex around a plain int, because the count no longer needs to be read together with the gate state. An atomic makes the unsynchronised read from the test thread well-defined without exposing any lock.

One behaviour disappears. The old shutdown() notified changed on every call, so anything could have waited on that condition variable for the count to move. After this, nothing signals a change in the count; a test has to poll it, as spinUntil already does elsewhere. I still need to look through the tests for any use of bridge->changed, bridge->lock, bridge->held or bridge->shutdowns. The one I know of is the EXPECT_EQ in ShutdownStopsServerAndBridge, which switches to shutdownCount(). Any others must move to shutdownCount(), hold() and release(), or they won't compile once those members are private.

On edge cases, shutdown() still increments before it blocks. So a test that holds the bridge can watch the count reach one while the call is parked, which matches the old order. A release() that comes before anyone waits leaves the gate open, and later passes go straight through. A hold() after release() shuts it again for later calls only. The bridge fake doesn't expose Gate::waiting(). The count already shows that shutdown was entered, so I'm not adding that.

For tests, the existing ones are the pin. ShutdownStopsServerAndBridge should still see exactly one shutdown through shutdownCount(). The tests that hold the keyring and check readsHeld() should behave as before, since the store's gate logic is the same code moved into Gate. Running them under a thread sanitizer would be a good check that the unlocked count read is gone.